The Jet reader header, its implementation and several tests are laid out differently from what the project's formatter produces. Comment columns are padded unevenly, and wrapped calls and declarations break in odd places. These files should be brought into the formatter's layout so future edits produce clean, reviewable changes.

The header declares JetReadLimits with trailing comments that are padded two spaces past the longest field. OpenJetFile's declaration puts each parameter on its own line even though the last two fit together within the column limit. The implementation file also lays out the definition of OpenJetFile and the Frame enum comments differently from the formatter. In the tests, the lambdas passed to SetOldFormatTitleReader are wrapped mid-signature, a readFile call is split although it fits on one line, and the kCuts table has uneven column alignment. None of this changes behaviour. It is the formatter's output that has drifted from what is committed, probably because the column limit is a bit over 100 or the alignment settings differ.

I am reformatting mechanically rather than hand-tuning, so that later formatter runs stay quiet. The one thing to watch is the TableList frame comment. It exceeds the limit and will wrap onto a continuation comment line, so I need to check that it still reads clearly. No test needs to pin anything down. Building and running the existing suites is enough to confirm that nothing semantic moved.